The level spin button and the Control Mode menu item change the running test inconsistently. Holding UP or DOWN in Manual control can push the manual level off to infinity or down to zero, and the drive then stops answering. Switching control modes mid-test also leaves the servo with a stale target. Both controls should change a run predictably. A held button should stop at the drive's limits, so that a single click the other way moves the drive again. A mode switch should carry on from the present level.

Right now the view commands file has its own SpinLevel. It multiplies or divides either ManualLevel or LevelFactor by 1 + ManualStep, and the only guard is on a non-positive step. So repeated clicks in Manual grow or shrink ManualLevel without bound. Separately, the menu's ChooseControlMode just sets TargetRms to 0.1 whenever Manual is picked, even in the middle of a test. Leaving Manual never restores the pretest or fulltest target. These two controls share state but not logic. So I'm moving the level step next to the mode change, in the run commands, behind a single AdjustRun entry point that takes a variant of ControlModeChange and LevelStep. I'm dropping SpinLevel here and having kSpinUp and kSpinDown send LevelStep. Keeping a separate helper per caller would just reproduce the drift.

For Manual, the step goes through SteppedManualLevel, which should clamp at the drive's full scale and bottom. The automatic branch still scales LevelFactor. Averages still clear on every step. A test should hold UP, and separately DOWN, for many clicks with a large step. It should check that ManualLevel stays finite and above zero, that the drive sits at its limit, and that one click back changes the drive code immediately.